A search currently keeps a full record for every file it lists and holds the whole list in memory. On a very large tree, such as a whole system, memory therefore grows with the number of files. I want memory to stay bounded however many files there are. A search should keep only the files that have hits or problems, and count the rest. The totals that are reported, and the order in which files are told, must not change.

Today the search run's test expects `result.files->Count()` to be 12. The run keeps every listed file's record, including the nine without hits, and the pause/stop test reads `Count()` as the number of files listed. Once a search keeps only files with hits, `Count()` will be 3 while 12 files were still searched. So the tests need to tell apart what is held from what was counted. `FileRecords` gains a `Total()` covering both. Summary reports, the JSON file tally and the driver test switch to `Total()` wherever they mean "files searched". An alternative would be to keep every record and only trim details, but that does not bound memory. The walk also has to be held a limited distance ahead of the search, so that the listing itself does not grow with the tree.

There is a further case. When nothing reads the records after the run, because there is no report file and no JSON, even the records with hits are pointless, so a request flag lets the run drop them all. The test should pin down that with `keep_records` off, the steps reported are identical to before and `Count()` is 0. `Total()` must stay 12 and `strings_found` must stay 6. The flag then has to be restored so the replace case that follows still runs as before. In the pause test, the resumed check of 212 listed files has to use `Total()`, and a stopped run should still give 0.